The file list panel has several commands still switched off: marking, comments, copying in its various forms, the copy options and the comment-save button. It also builds its details and icon views and their view-style switching by hand, and the search page repeats that same code almost line for line. The media page reaches into the panel's buttons, menu items and views to wire history, going up, opening rows and the property panel. The wanted outcome is that every list command works and fires once, whether it comes from a button, a menu item or both. The panel and search page should share one list behaviour, and the media page should respond to the panel's commands without touching its widgets.

Today `FileListPanel` builds a `TypeAheadTableView` and a `TypeAheadListView` over one `FileListModel` and shares the selection model between them. It sets the same row height, edit triggers and context-menu policy that `SearchPage` sets for its own pair. The four style buttons and the four style menu items each carry a lambda indexed into `kStyles`. `SetViewStyle` swaps visibility, retunes the `WholeNameDelegate` and checks the matching button and action. `FitIconCells`, the shown-view choice in `FillList` and `SelectedRows` are all local copies of logic the search page needs too. So I am moving the pair of views, the style switching, selection, double-click, context-menu request, column click and a copy shortcut into one shared `EntryListView`. The `ViewStyle` enum moves with it. Both pages then hold one widget and hand it their style buttons and actions through `SetStyleControls`.

There is a subtle input problem with column clicks. `ListView1ColumnClick` reads `QGuiApplication::keyboardModifiers()` when the signal arrives, and that is not reliably the state at the click. A click sent from the accessibility bus, for example, carries no real key state. The shared view should report whether Shift was held along with the column, so the slot takes `(int position, bool shift)` and simply passes it on to `SortByColumn`.

For the commands, I do not want the media page poking `list->ToolButton61` and its siblings any more. The panel will expose one signal per command: back, forward, up, open, mark, comment, explore, copy, copy options, file copy, comment save, rows selected, property show and duplicate info. A small table of button-to-signal and action-to-signal pairs in a new `ConnectCommands` keeps each command wired once. Copy variants go through one `CopyAsRequested` carrying a `CopyForm`. The forms are `N63` for file name, `N64` for full path, `N8` for full path without the flag, `N9` for folder contents and `M1` for media dump. With real handlers, the `setEnabled(false)` lines for `ToolButton4`, `ToolButton37`, `ToolButton12`, `cmdComment` and the menu items go away.

The property toggle needs care. The media page currently connects `ToolButton14::toggled` to `ToolButton14Click`, and its `N10` lambda both flips the button and calls `ToolButton14Click` directly. That probably runs the handler twice per menu use. The menu item should only flip the button, leaving the button's `toggled` as the single command. Listening on `toggled` rather than `clicked` matters because assistive tools toggle checkable controls without clicking. The media page also needs `ClearSelection`, `FocusList` and `SetPropertyShown`, so it stops touching `ListView1` and the button directly. For the same reason, `CurrentViewStyle` and `IconNames` now forward to the shared widget.

The Ctrl+C shortcut should copy the list selection only while the list has focus. In `txtComment` it must stay the text box's own copy, so the shortcut goes on the list widget and is not registered at panel scope. `FillList` still hides updates on whichever view is shown when there are more than 200 rows. It now asks the shared widget for that view and for the icon-cell fit after filling.

Beyond the panel, `SearchPage` has to drop its own view building, style loop and initial `SetViewStyle(3)`, and the media page has to switch to the new signals. The media page should also pick up the read and delete buttons and category-tab changes as signals. Tests should pin down several things. Each button and each menu item emits its signal exactly once. `N10` flips the property state once, and the button and action stay in sync. Style buttons and menu items follow each other in both directions. A Shift-click on a column reaches the sort with `shift` set. Ctrl+C copies in the list but not in the comment box.